The modal-loop test that checks how ending the loops of a root window ends the loops inside it is built on thread timers. It schedules nested callbacks through a global map of functions with 10 ms timers, and it sets up two extra root windows and two popups of its own. It is hard to follow, and its order of events hangs on when timers fire. I want the same behaviour checked by a test whose steps run in a fixed order, reusing the dialog, parent and recorder the modal tests already have, with less helper code.

At present the test EndingTheLoopsOfARootEndsTheLoopsInsideToo makes rootA and rootB, a popup a owned by rootA and b owned by rootB, and for each root runs a->ShowModal. A Later helper stores a std::function in a global std::map keyed by the id from SetTimer(nullptr, 0, 10, ...). The first timer queues a second timer that calls Component::EndModalLoopsOf on the chosen root and then starts b's modal loop inside a's loop. For rootB it then posts WM_TK_ENDMODAL 5 to a. The steps run in the right order only because a timer callback fires from whatever loop is pumping at that moment, and the nested lambdas capture locals by reference across those loops. It works, but it needs <functional> and <map> and a lot of setup, and what it checks is hard to read.

The scenario has three steps: run a second modal loop inside the first, end the loops of a root from inside that, then end the outer loop with 5 if it is still running. Posted messages on the thread queue are handled in the order they were posted, so I can post all three to the dialog before it goes modal and let each loop dispatch the next one. The previous test already has a Recorder that handles WM_USER messages for the dialog. I will add two cases to it: WM_USER + 3 calls EndModalLoopsOf on the HWND in wParam, and WM_USER + 4 calls ShowModal(nullptr) on the Component in wParam and pushes the result into values. Keeping the timers would still leave the run dependent on timer timing, and a message queue gives the same nesting with a fixed order.

So I will fold the scenario into the end of WithoutAnOwnerHandleTheParentIsTheOwner. The dialog is owned by parent and stands in for a. A new top-level other and a popup inner owned by it stand in for rootB and b. For ended in {parent, other} I post WM_USER + 4 with inner, WM_USER + 3 with ended's handle, and WM_TK_ENDMODAL 5, then call dialog->ShowModal(nullptr). While the dialog's loop runs it starts inner's loop, and inside that loop the end request is dispatched. When parent is ended, the outermost loop among parent's windows is the dialog's, so it and inner's loop inside it both end, and the dialog returns -1. When other is ended, only inner's loop belongs to that root. The dialog's loop runs on until the posted 5 ends it.

There is an edge case in the parent pass. Once the dialog returns -1, the WM_TK_ENDMODAL 5 may still be in the queue, and it must not reach the next ShowModal. The Pump() after each pass, kept from the old loop, should drain it. I also need to be sure that the loop inner runs still dispatches posted messages to the dialog's window, even though the dialog may be disabled under it. Posted messages are not blocked by a disabled window, but the loop's filtering still needs a look.

The test should pin down the return of dialog->ShowModal, which is -1 when parent is ended and 5 when other is ended. It should also check that inner's loop ended with -1 both times. Since values already holds the 1 recorded earlier in this test, the expected vector is {1, -1, -1}. At the end I delete inner and other, then the dialog and parent, which moves the existing deletes below the new code.

With Later and RunLater gone, the <functional> and <map> includes can go too. The plug-in closing tests carry a similar map of timer functions, which is being cut down to a single timed function in the same spirit, so the two files stay consistent.